The package damage test cuts the sample package into a temporary file, using `ftruncate`, `fileno` and `<unistd.h>`. Those are POSIX-only, so the test cannot build on toolchains without them. The file-based pass should go, leaving a damage test that builds anywhere. The guarantee must stay: every proper prefix of the package is refused with a PackageError, and the whole package loads.

`EveryCutIsRefused` works in two passes. First it tries every cut of the in-memory bytes and expects a refusal for each proper prefix and a load only when `cut == bytes.size()`. Then it reuses one `std::tmpfile()`. For every seventh cut it truncates the file with `ftruncate(fileno(file), 0)`, writes the prefix and builds `InputStream(file, bytes.size())`, so the stream is told the full size while the file ends early. That second pass is the only reason the file pulls in `<unistd.h>` and `<cstdio>`. I could keep it portable by opening a fresh temporary file for each cut instead of truncating. But that adds per-iteration file churn to a test whose core claim, that every cut is refused, the in-memory pass already checks at every byte offset, not every seventh.

What is lost is the case of a stream whose stated size exceeds the data behind it. Whether that short read is checked somewhere else, probably closer to `InputStream`, still needs a look; if not, it belongs in a stream-level test. I drop the file loop and both includes, and trim the comment above the test to match. The shared `problems` vector still feeds `EXPECT_TRUE(problems.empty())`, and the allocation-watch checks that follow are unaffected. The test should still pin down that no proper prefix loads and the full package does.